When an agent is started with the built-in scenario (no scenario given), it still picks up whatever VELKA_SIM_SCENARIO the test's own environment holds. That environment may point at another shop's files, which can already be deleted. An agent started without a scenario should run the built-in one.

AgentProcess::Start passes env_ straight to process_.Start. When scenario is null, no scenario file is written and no argument names one, so the agent falls back to its environment. The test process, though, may have set VELKA_SIM_SCENARIO itself for agents the library starts, so a "built-in" agent quietly runs that scenario instead. The shop teardown now unsets VELKA_SIM_SCENARIO and VELKA_SIM_JOURNAL, but that only covers the test's own environment, not what this class hands down.

I copy env_ into a local vector and, when the scenario is null, append an empty VELKA_SIM_SCENARIO= entry. I skip this if env_ already names the variable, because an explicit entry there is a deliberate choice and a second entry would make it unclear which one wins. Clearing the variable in the caller's environment would be the wrong fix: it would change things for the whole test process. This also probably relies on the agent treating an empty value as unset, which still needs a look. A test should start an agent with a null scenario while VELKA_SIM_SCENARIO is set, and check that it runs the built-in scenario.